When the players' folder is unreachable, the child sees a message that their result waits here. That message appears only the first time in a session. If the folder comes back and later goes away again, no message is shown, so the child is not told the second time. The message should be shown again for each new absence, but still only once while the folder stays away.

Today `TForm1::enregistrer` shows the "waits here" message when the publish outcome is `Pending` and `pendingTold_` is false. It then sets `pendingTold_`, and nothing ever clears it. That gives the right behaviour while the folder stays away, since repeated stalls don't repeat the box. The flaw is that once a later save comes back `Written`, the flag stays set. Because of that, a stall on another occasion is silent. The fix I want is to clear `pendingTold_` whenever the outcome is `Written`, because that is the clear sign the folder answered again. I could instead reset the flag when the pending queue drains. But the `Written` outcome is already at hand at this point in `enregistrer`, so resetting there keeps the logic in one place.

The test should extend the existing pending-results scenario. After the folder returns and the pending lines are flushed, the test plays another level with the folder present and checks that `kWaitsHere` still appears once in total. Then it renames the folder away, plays again, and expects the message count to reach two. Finally it restores the folder, waits for pending to empty, and checks that the player's file holds seven lines, so both later results were written.